The capture confirmation sheet has no access to the app's main-thread queue, so it cannot schedule its own follow-up work on the main loop. The sheet needs that queue so it can defer work safely without owning the app or reaching into globals.

Today `BrivantaApp::buildMainWindowScene` builds the `CaptureSheetPresenter` from only the capture center and its hooks. The presenter makes a `CaptureConfirmSheet` from `center_` and the staged capture each time a new capture is presented. Nothing in that chain has the app's `queue_`. The sheet is about to need the queue, probably to post work such as closing or committing after a signal handler returns. I will thread the app's `MainQueue` down through the presenter rather than hand the sheet a global or a back-reference to the app. That keeps the dependency explicit and matches how the center is passed.

The presenter gets a constructor parameter placed first and stores it as a `MainQueue&` member. It forwards that reference into `CaptureConfirmSheet`'s constructor, which must change to match. Here I only add `queue_` to the call. A reference is fine because the app owns both the queue and the presenter, but I should still check that the queue outlives `captureSheets_` during teardown. Any other callers or tests that build the presenter or the sheet directly also need updating.